On the reception page of the main window, the width the user gives the list of the day's records is not reliably kept. It should be read from the registry when the page first shows, applied so the list comes out at exactly that width, and written back to the registry when the program shuts down. A stored width as wide as the window or wider must be ignored, so the list never takes up the whole page. Without this, users have to resize the list every time they start the program.

When the day's tab first shows, AcceptDayTab::showEvent applies the wanted width only once, guarded by m_widthApplied. It takes m_split->width() as the total and calls setSizes with the wanted width and the rest. That total includes the splitter handle, so the two sizes add up to more than the panes really have. The splitter then probably shrinks both panes to fit, and the list ends up a few pixels narrower than the stored value. A 300 saved at shutdown would not come back as 300.

The fix is to take the total from m_split->sizes(), adding the first two entries, which leaves out the handle. Then the wanted width is set exactly, and the second pane gets what is really left. I keep the guard as it is: the width applies only if it is above zero and below the total, so a width equal to or larger than the space is skipped. Where the stored width gets read and written back, and how it is checked against the window width when set from code, still needs a look in the main window and the page.

The reception page test should store 300 as actWidth before the window opens. After switching to the reception tab, it should check that both page->gridWidth() and the real sgdAccept->width() equal 300; the second check catches the handle error. After w.FormDestroy(), reading the registry should give back 300. Finally, calling setGridWidth(5000, w.width()) must leave gridWidth() at 300, which pins down that a width as wide as the window is not applied.